When a converted Access table has attachments, multi-valued fields or version histories, all of the statements for its child tables are built in one go after the table's rows. For a table with many or large attached files, every INSERT is held in memory at once. While they are read, the window stops responding. The converter should instead produce these statements as it goes, so memory stays bounded and the window keeps repainting. The report of what could not be carried over should still come once per table, after everything else for that table.

Today AfterTable opens the complex-values recordset at step 646. It calls ComplexTables::Statements, which walks every column and every value row into a map of children and returns the whole list. That list is appended to statements_, so the file contents of a whole table sit in one vector. Step 648 then throws the damage report. Nothing yields during the read, so a table with many files freezes the window and can use a great deal of memory.

I want the caller to pull these statements one at a time. The ConversionPolicy interface gets a NextAfterTable with a default returning null, and the runner asks it at 488 after AfterTable's list until it returns null. In TypedPolicy, AfterTable keeps the recordset alive in a member, complexValues_, and calls complex_.Begin. Begin names the child tables and collects column-level damage into complexDamage_. Each NextAfterTable call yields to events_ and asks complex_.Next for one statement: drop, create, a value insert, or the foreign key. The statement is held in statement_, and the caller gets a pointer to it. Once Next is done, the recordset is released and ReportComplexDamage raises 648.

I considered batching the statements or making Statements lazy. A single stepped cursor inside ComplexTables is simpler, and it matches the runner's existing per-statement trap handling. Some edge cases need care. If opening the recordset fails under trap 646, complexValues_ stays null, so no child statements follow and AfterTable has to report the damage collected so far right away. CreateTable must reset complexValues_ so that a halted run, which stops asking, does not carry a stale recordset into the next table. The damage list is cleared before throwing, so it is not reported twice. Tests should check that statements come out in the same order as before, that the damage report arrives only after the last one, and that an open failure still reports column damage.